The `korvex-admin demo` command only works with the local database file under the Korvex root. When the listing database is configured to live on a PostgreSQL server, `demo` still checks for the local file and opens it. So it ignores the server: it either refuses wrongly or fills the wrong place. It should instead fill the server's database with the demonstration data. It should report that database's location. It should refuse to touch a server database that already holds the listing's tables, the same way it refuses when the local file exists. This matters so that demo setups behave the same on a server as on a single machine.

Today `ComandoDemo` decides whether the listing database already exists with `fs::exists(CaminhoBancoListagem())`. It opens that same path and reports that path in its messages. If filling fails, it deletes the file and its `-wal` and `-shm` companions. All of this assumes a local file. Other commands now work out the location with `LocalBancoListagem()` and use `EhConexaoServidor` to tell a server connection from a file. `CriarBancoListagem` already knows how to put the schema into an existing server database, so `demo` is the odd one out.

On a server there is no file to test for, so "already exists" has to mean something else. The administrator creates the server database itself, so the database simply existing is not enough. The real question is whether it already holds the listing's tables. I plan a small helper that opens the connection and walks `c.Motor().Tabelas()`. It answers yes as soon as any of those names resolves through `TabelaEsquemaPorNome`. Matching against the schema, rather than just checking for any tables at all, means unrelated tables in a shared database do not count.

If they are present, `demo` prints the existing message with the connection text and leaves everything alone. For a file, the existing `fs::exists` check stays. After that, `CriarBancoListagem` runs as before, and the connection opens on `local` in both cases.

The cleanup path needs care. Removing files on a server run would point at a local path that has nothing to do with the data, so the removal happens only when `!servidor`. On a server, the filling runs inside `TTransacao`, so a failure is probably rolled back. Still, the schema that `CriarBancoListagem` already committed would stay behind. That is worth a look, because the next `demo` run would then see the tables and refuse.

The success message should print `local` instead of the file path. The reference file and the example path stay as they are. I need to include `dados/Esquema.h` and `dados/motor/MotorPostgres.h`.

Tests run in an environment where `KORVEX_TESTE_SERVIDOR` switches to a server database. They should check three things. First, `demo` fills an empty server database. Second, a second run reports "já existe" and changes nothing. Third, on a file setup, a failure still removes the file.